The unit docs for Litres, Centimetres and DayNumber do not say that each one is just a plain number type. The DayNumber remark about negative days names a case that is not the one readers actually run into. The docs should state the underlying type and point to where a negative day really turns up, so that readers interpret these values correctly.

The three typedefs stay as they are: Litres is a double, Centimetres is an int and DayNumber is an int. Their doc comments describe only the meaning, so a reader could take them for wrapper types with their own checks. I'll open each description by saying it is a plain double or int. For Litres I'll keep the "a can is a tool, not a unit" rule and point to CansFor, which is how a volume turns into a count of cans. That is probably more helpful than repeating the rule.

The DayNumber remark currently gives a plant's last watering as the example of a negative day meaning "never". I'll replace it with cases readers actually meet: CWateringSchedule::NextRound answering -1 when a bed has no round ahead, and FormatDay writing a negative day as never. I still need to check that those two really behave that way, and whether the last-watering example still applies anywhere. The remark will read "none or never", because "no round ahead" is not the same thing as "never". A doc-sample test could pin down that FormatDay prints never for -1.